Across the codebase, user-facing German text is written with \u escapes for umlauts, ß, dashes, arrows and German quotation marks, so strings like "f\u00FCr" and "\u201ENeu suchen\u201C" are hard to read, review and later translate. I want these strings written as plain UTF-8 characters so the source reads like the text users actually see. The displayed messages must not change.

In UnboundAdapter::diagnosis the Parallels branch and the branch for another program holding the converter build their messages from QStringLiteral pieces full of \u00FC, \u00E4, \u2192, \u201E and \u201C. At runtime these already become the correct characters. The only problem is that people editing the source can't read them, which matters even more now that other files are moving user-facing text to tr(). I'll write the same characters as literal UTF-8 and keep the concatenation with name and *capturedBy exactly as it is, so every rendered message stays byte-identical.

I'm not changing the structure or the wording. Moving this function to tr() would be a separate step. The other files get the same treatment, but where a \uFE0E variation selector follows a symbol I'll leave it escaped, because it is invisible and would vanish from view. This only works if the compiler reads sources as UTF-8, so the build's source-charset settings (for example MSVC's /utf-8) need checking, since QStringLiteral depends on that. A test should compare diagnosis() for a "prl…" capturer, another capturer, and no capturer against the expected strings, and prove the output matches the escaped version exactly.